When the agent runs a child (an init script, for instance) that starts a background process, the run does not end when the child exits. That leftover still holds the output pipe open, so the agent waits on it. The run should end with the child and keep everything the child wrote.

Today startAndWait runs the child through QProcess and takes its output as it arrives. A run counts as finished only when the output streams close, not when the child exits. A service started with & inherits stdout, and with it the write end of the pipe. So a script that starts a daemon leaves the agent waiting until the time-out, and the run is not reported as exited. I plan to spawn the child myself with posix_spawn over a pipe of my own that is non-blocking and close-on-exec. I poll the read end and watch the child's pid. Once the child is reaped, I read whatever the pipe holds at that moment and stop, rather than waiting for EOF. The output cap, the time-out kill and the null-device stdin all have to stay.

The test should start "sleep 600 &" from sh, write its pid to a file, and echo around it. It then checks that the saved pid is positive, kills the leftover so nothing lingers, and then checks that the run exited and that the output is exactly "started\ndone".